The page document's fold store and its fold count are two public fields that anyone can write. They can drift apart: a test sets the count to 3 with no folds stored, and FormClose empties the slots but leaves the count. The count must always match the slots actually in use.

Today TPageDocument exposes Folds and FoldCount as plain public members, and the header comment asks the fold engine to keep them consistent by hand. Nothing enforces that. FormClose fills Folds with empty strings but leaves FoldCount as it was, and the status-bar test assigns FoldCount = 3 directly. WriteTo decides whether to unfold based on FoldCount() > 0, so a stale count changes how the page is saved. My fix is to make the store and the count private and add read-only accessors. Every write to a single slot then goes through SetFold(slot, entry), which adjusts the count by whether the old and new entries are empty. ClearFolds() resets both, and ClearFold() is SetFold with an empty string.

SetFold ignores slots outside 0..FoldSlotCount-1. Overwriting an occupied slot with another non-empty entry leaves the count unchanged, which is correct. The constructor's fill can go because the QStrings start out null. Reset, FormClose, the page accessors and the test all move to the new calls. The fold engine's writes also probably need converting; I still have to check them. The test should fill three real slots through SetFold, expect "Gefaltet:3", and clear them with ClearFolds.